The face tests reach items by bare position: paint tests keep their own enum of numbers such as the clear key at 25 or the drive dial at 28, and pass that index to the paint-alone helper. When the item list is reordered or grows, those numbers point at the wrong item, and a test can quietly check the wrong thing. Tests should name the item they mean, for example "knob.drive", and a name that does not exist should fail the test loudly. Every item therefore needs a unique, non-empty name, and the blank-canvas setup that several test files need should live in one shared place.

Today this fixture file builds its own canvas through a local makeCanvas(width, height). It fills in an EditorCanvas with the given size, a scale of width over 1040, and clear ARGB background and live images. The strip painting tests in another file build their images differently, through facepixels::paintAlone, and pick the item with a size_t from a local StripItem enum (clearKey = 25, punchKey = 26, denseKey = 27, driveDial = 28, releaseDial = 30, and so on). Those numbers copy the order of face->items by hand. Nothing checks them against the list, so an item inserted earlier in the list moves every test onto its neighbour without any error.

The cause is that the tests depend on positions in the list, which are an internal detail, when what they care about is which item they get. The items already carry a name, and the existing test TheItemListHoldsItsFortyTwoItemsInOrder already walks all of them. So I am moving the support header over to names. A facepixels::item(face, name) lookup compares each item's name and throws std::invalid_argument when nothing matches. The throw fails the test that asked for the missing name instead of crashing it or reading the wrong item. paintAlone then takes a std::string_view name in place of an index, and the strip tests pass strings such as "strip.dense" and "knob.release".

I want the same shared header to own canvas creation. This file's makeCanvas moves into FacePixels as blankCanvas, with the same body: the same scale of width / 1040.0f and the same cleared images. Every call here (1040×640, 1300×800 at scale 1.25, and 520×320) switches to facepixels::blankCanvas. That means including "support/FacePixels.h" here, and the header in turn needs "ui/EditorCanvas.h". I considered keeping a local copy, but two copies of the canvas setup would drift apart.

Lookup by name only works if names really are unique and present, so that goes into the item-list test. I put each name into a std::set<std::string> and expect every insert to succeed, reporting the duplicate name if one fails. I also expect that the empty string never appears. A duplicate would make item() quietly return the first match, and an empty name can't be asked for, so both need to fail here and not somewhere downstream. I am adding <string> for this.

I am also pinning a few known positions with EXPECT_STREQ: item 0 is "num.integrated.value", item 21 is "hdr.undo", and item 41 (the last of the forty-two) is "more.advanced". Those anchors keep the order check meaningful for tests that still care about order, such as OverlappingDirtyItemsRepaintInAscendingOrder. They also document what the first, middle and last items are. EXPECT_STREQ assumes name is a C string. I should check that it is never null, because building a std::string from a null pointer is not a clean failure.

Beyond this file, the strip test file drops its StripItem enum and its numeric arguments, and it picks up ItemLooks from its new include path. Any other caller of paintAlone with an index has to switch to a name too, and I still need to look for those across the tests. The dirty-rect and undo tests here keep indexing face->items directly for now. They could move to item() later, but they work unchanged with the new canvas helper.